When a pass over a file is begun anew, for example after the encoding guess changes, and the reader has already read far ahead, the whole read-ahead region is indexed, decoded and highlighted in one go. On a big file that one step holds a lot of memory and delays the first lines reaching the view for a long time. The pass should instead work through that region in modest slices and hand lines to the view as it goes, with the same final result.

Right now `Process` makes a single round over everything up to `avail`. It indexes with `IndexNarrow` or `IndexUtf16`, checks `ChooseNarrow`, highlights, and then returns. The loop only comes around again when `ChooseNarrow` fails and `Restart` runs. In steady state `avail` grows a little at a time, so this is fine. After a restart, though, `avail` can cover a huge region that is already on hand. The `starts` vector, the decoded text and the highlight buffers then all grow to the size of that whole region at once, and no lines go out until everything is done.

My plan is to cap each round at `scan_` plus one mebibyte, clamped to `avail`. That limit is passed to the indexers instead of `avail`. End-of-file only counts when the limit has actually reached `avail`, and that flag goes to the indexers, `ChooseNarrow`, and the `finished` mark. The loop returns true only once `limit == avail`. Otherwise it moves on to the next slice, and the existing 25 ms hand-off check decides when lines get pushed to the view. The restart path is unchanged: it still re-enters with the same `avail`. Chunking here is simpler than teaching the caller to feed smaller `avail` values, and it keeps the stop check running between slices.

I'm assuming the indexers move `scan_` forward and leave a partial last line for the next round when `eof` is false. That needs a check, because a slice boundary must not split a line. A single line longer than the slice probably has to carry over across rounds without looping forever. In `HighlightLines` I'll reserve `text` and `bounds` up front, since the slice gives a known bound. Tests should compare the lines and highlights against a load done in one shot, including a line that straddles a slice boundary and a restart with a large read-ahead.